When several sessions in one process write to the same SQLite database file, they fight over SQLite's file write lock. Each handle retries on its own until the busy timeout runs out. Under contention a writer can fail with "database is locked" even though the other writer finishes quickly, and waiting writers are not served fairly. Writers to the same file within one process should queue and wait their turn, up to the same timeout as today. Only a real timeout should fail, with an error that says what it waited on. Readers and writers to other files must not be held up.

Today each SqliteConnection owns its own sqlite3 handle, opened on a path that the engine computes with DatabasePath. Transactions start with BEGIN IMMEDIATE, and writes outside a transaction simply run in autocommit. All coordination between two connections on the same file in this process is left to SQLite's locking. That locking probably polls through the busy timeout configured from kBusyTimeoutMs, which I still need to confirm. The polling backs off with sleeps, is not first-come-first-served, and returns SQLITE_BUSY once the deadline passes. So a writer can lose repeatedly to others and fail even when the lock was free for most of the wait.

Within one process we can do better than polling a file lock. My plan is to give each connection a per-file write turn, WriteTurn, constructed from the same path the handle is opened with. A writer takes the turn before touching the file and gives it back afterwards. Waiters then block on an in-process primitive instead of sleeping in SQLite's busy handler.

I considered two alternatives the code suggests and rejected both. Raising the busy timeout keeps the unfairness and only delays the failure. One global mutex would make writers to unrelated catalogs wait for each other. Keying by path keeps separate databases independent. The wait is bounded by kBusyTimeoutMs, so behaviour under a real stall matches today. On timeout, TakeTurn reports "database is locked (other writers of this process held it N ms)", which makes clear the wait was inside this process.

The turn has to follow the transaction boundaries. BeginTransaction takes it before BEGIN IMMEDIATE and gives it back if that BEGIN fails. Commit and rollback release it only once in_transaction_ is false, through the Ended helper. A failed COMMIT leaves the transaction open, so the turn stays held with it. In Execute, a statement takes the turn only when the handle is in autocommit and sqlite3_stmt_readonly says it writes. Reads never queue, and statements inside a transaction are already covered. The turn is released after the statement is reset or finalized, so no write is still pending when the next writer starts. On destruction, cache_ is reset and sqlite3_close runs in the destructor body, which rolls back any open transaction. Only after that are members destroyed, so turn_ goes after the handle is closed. WriteTurn's destructor must therefore release a held turn.

Some details need checking. When TakeTurn fails, Execute still calls Leave, so Leave must do nothing if the turn is not held. I should verify that in WriteTurn rather than assume it. Two connections sharing one turn also depends on the path strings being equal. If the same file can be reached by differently spelled paths, the registry should probably normalise the key. The new header and its implementation need adding to the build. The constructor signature changes to take the path, so any other place that constructs SqliteConnection needs a look.

Tests should cover these cases:
- One connection holds a transaction while a second connection's autocommit insert waits, then succeeds after the commit.
- The same waiting insert fails with the new message when the holder keeps the transaction past the timeout.
- Reads proceed during another connection's transaction.
- Writers to different files do not block each other.
- Destroying a connection that has an open transaction frees the turn for the next writer.
- A failed commit keeps the turn until a rollback.